When another user's door is running in the directory, the watch listing skips it without a word. That happens because this user is not allowed to connect to that door's watch socket. Someone who runs the watch command can then see no doors, or the wrong count, and has no idea why. The listing should name such a door by its pid and say that it belongs to another user and must be watched as that user. Asking to watch it should not end in a misleading "no door" message.

Today FindRunningDoors gets a pid from WatchSocketPid for each candidate socket and then builds a WatchSocket. If connect fails, the constructor closes the descriptor and leaves fd_ at -1, so the loop hits `socket.fd() < 0` and continues. A permission failure looks the same as any other failure, so the door is dropped. I want WatchSocket to remember whether connect failed with EACCES or EPERM, and to expose that as denied(). When it is set, the loop pushes a RunningDoor with only the pid filled in and allowed set to false. The existing fd check then still skips the rest. Doors that do connect get allowed set to true explicitly. I am recording the errno instead of doing a separate access check beforehand, because connect's own answer is the real one and cannot drift from it.

Callers change as well. WatchListing prints a one-line note for a door the user cannot reach. ChooseDoorToWatch must never return an index for such a door, whether it is asked for by pid or is the only door. Tests should cover a denied door, the single-denied-door case, and a denied pid.